Exporting CSS from the edit window writes an example HTML page next to the chosen stylesheet. The save dialog asks before an existing stylesheet is replaced, but nothing asks about the page, so a file the user wrote with the same base name as the sheet and an .html extension is silently overwritten. Before the export touches anything, the user should be asked whether that existing page may be replaced. Answering no should leave both files alone. The export should also keep following the preview exactly as the window shows it.

Right now mnuFileExportCss_Click shows the save dialog, takes cdbMain_->FileName as the path and calls exportCss with ExistingOutput::Replace. The existing comment already relies on the save dialog to confirm replacing the sheet itself. The example page that goes beside the sheet gets no confirmation, because nothing looks at it before exportCss runs. So I'll work out the page path with examplePagePath(path). If that file exists, I'll ask through cdbMain_->askYesNo, with a message that names the page's file name in quotes, and return before setting TaskDetail or writing anything. Asking through the same dialog service keeps it scriptable in tests.

I don't want to change ExistingOutput, or make exportCss skip the page by itself. The user did pick this location, and replacing the page is often exactly what they want. Refusing silently would be as surprising as overwriting silently. The question has to come before any write, so that "no" leaves both the sheet and the page untouched, not half done. If the page doesn't exist, there's no question and the flow stays as it is. The prompt names only the file name, not the full path, so it stays readable.

The test sets two preview checkboxes, chkTransLabels and Check1, and writes "my own page" to look.html. First it answers the save dialog with look.css and says no to the question. The prompt has to mention "look.html" in quotes, no queued dialog answers may be left over, look.css must not exist, and the page must keep its text. Then it answers yes. There must be no error messages. The CSS has to contain the banner background-color rule and the background-image variable that those checkboxes cause. The page has to link look.css.